The restrictions tool saves the machine's settings with the administrator's umask, so under a strict umask other users, including children, may be unable to read them. Where they live also follows the administrator's XDG_CONFIG_DIRS rather than a fixed place. The machine's list should be readable by every user, found in one fixed place, and fail closed when part of it cannot be trusted. Commands that need a passphrase must also be able to ask for it, without showing it on a terminal, or take it from piped input.

Right now main builds a user QtSettingsStore and a system one rooted at QtSettingsStore::systemDirectory(). That folder is brivola in the first entry of XDG_CONFIG_DIRS, or /etc/xdg/brivola by default. main then passes both stores with the streams to RestrictionsTool::run. The folder therefore depends on the environment of whoever runs the tool. The files it saves get whatever mode the umask gives them. An administrator with umask 077 could save a list that nobody else can read. I want the system store rooted at the fixed built-in folder that MachineSettingsFiles reports, and opened with Readers::Everyone so that folders come out 0755 and files 0644 regardless of umask. I am not trying to chmod afterwards in the tool, because the store already creates the folders and saves the files. The tool also gets a MachineSettingsFiles so it can read the machine's whole list, drop-in lists included, and report why it fails.

RestrictionsTool::run now needs more than two stores, so I pass a bundle holding user, system, machine and a passphrase reader. The terminal handling stays in main so the tool library can be tested with an injected reader. On a terminal, readPassphrase writes the prompt to stderr so stdout stays clean for output. It turns ECHO off with tcsetattr, reads one line, restores the saved settings, and prints a newline because the user's Enter was not echoed. Without a terminal it only takes the next line. End of input gives nullopt, and a trailing carriage return is dropped. The line is decoded as UTF-8.

Tests should check that "--system list", run as an unprivileged user, prints the combined list when files are readable. It should fail with the reason for an unreadable or damaged file, an unreadable drop-in, or a drop-in that is not UTF-8. A missing folder should give an empty list. A test should also check the saved modes under a restrictive umask.